The font and colour buttons on the News preferences page block inside their own nested event loop until the user answers. If the page or its sheet goes away while one of these dialogs is up, the answer can still arrive at a page that no longer exists. There is a second problem: the font dialog opens on the face name that is stored, not on the font the sample actually draws. If that face is not installed, pressing OK without touching anything quietly changes the font. The choosers should open without blocking, should drop their answer if the page is gone, and should start from the font the user actually sees.

Today `m_fnChooseFont` and `m_fnChooseColor` answer synchronously. They wrap `QFontDialog::getFont` and `QColorDialog::getColor` and return a `std::optional`, where empty means cancelled. `OnFont` and the colour handlers read that optional and apply it straight away. The tests swap in lambdas that take the current value and return an optional, and `AnswerColors` feeds a queue of answers while it records each offered colour. All of that depends on the chooser returning before the handler goes on.

The static dialog calls are the cause. They run a nested loop inside the click handler. I am moving the page to dialogs that are parented to the page, delete themselves on close and are opened with `open()`. Each one connects its selected signal, with the page as context, to a callback. If the page dies first, the dialog and the connection die with it and the answer goes nowhere. So the chooser's shape becomes "current value plus a callback that receives the chosen value", and cancelling simply means the callback is never called.

In the tests I don't want to rewrite every fake into the callback form. A small template wrapper in the anonymous namespace turns an optional-returning answer into the new shape: it calls `onChosen` only when the answer holds a value. The lambda must be `mutable` because `AnswerColors` captures a counter `nNext` that advances on each call until the answers run out. The cancelled-font fake currently returns a bare `std::nullopt`. I'll make it return `std::optional<QFont>()` so its return type is clearly the optional the wrapper expects. This keeps each test's meaning unchanged and only adapts the plumbing.

The font test needs a real change in what it expects. `OnFont` will now build the offered font from `QFontInfo` of `m_display.Font()`, using its family and its point size as a float. So the offered family should be compared with `QFontInfo(defaults.Font()).family()`, not with `defaults.strFace`. On a machine without the default face those two differ, and that difference is exactly what the fix is about. The point size should still equal `defaults.nSize`. The part of the test that checks every sample line picks up the chosen "Courier New" stays the same.

Message boxes and the standard choosers can now appear after the triggering click has already returned. A message box that the modal responder checks right after the action may not exist yet. I'll replace `Seen()` with a waiting `WaitSeen()` wherever a dialog must appear: the cancelled standard choosers, the interval validation messages on OK and when leaving the tab. Where no dialog may appear, a bounded `WaitSeen(100ms)` returning false is a fairer negative check than an instant look. This applies to a good interval, and to cancel after a bad one. The page probably now routes its warnings through the shared message-box helper, so the same wait is needed in the other dialog tests that use the responder.

Elsewhere, the page reads the interval through the clamped interval reader instead of a raw profile read with a default of 5. Its local min and max constants go away. I still need to check that the validation messages keep their 1 to 99 range. The tests should pin down several things. A cancelled chooser, whether the fake or the real dialog closed by the responder, leaves the sample HTML and background exactly as they were. The font offered is the font actually drawn. A chosen font reaches every sample line and is written out on OK.